Rips can be verified, meaning every track is read twice and compared, and stretches that differ are read again. There is no way to keep that choice between runs, though. I want a Verify setting in the settings file, read and written like the other on/off keys, so that a user who always wants verified rips turns it on once. It should feed into the rip settings, and the file should stay untouched unless the option is on.

Settings loads and saves a set of boolean keys through readBool and writeBool. The optional ones, such as RunStatus and HiddenTrack, are written only when they are true or the file already has the key. A Verify key fits that same pattern. ripSettings() copies each field into RipSettings, so the new field has to be copied into rip.verify there. Otherwise the rip request never sees it. The batch command line also needs --verify and --no-verify overrides in SettingsOverrides::applyTo. The rip log should say when verifying was on and what it found per track. That work lives in other files.

The tests in this file are what I am adding. The parameterised load cases should pin down several things. A file without the key leaves verify off. The key is matched case-insensitively and tolerates spaces, so "verify = 1" turns it on. Only "1" counts as true, so "Verify=2" stays off, mirroring the existing SecureRead cases. The save test that sets every non-default field should now also set Verify and expect "Verify = 1" at the end of the written keys, after RunStatus. That ordering depends on save() writing Verify after HiddenTrack. Since HiddenTrack is left at its default in that test, it writes nothing. The existing expectation that defaults add no keys should still hold, because Verify defaults to false.